Looking up a text key in a map! is slower than it should be. Each probe has to read the bucket's keys word, then the key cell, then the cell's node, then that node's buffer before it can compare the stored text. Each read depends on the one before, so a lookup that misses the cache pays several misses in a row. Text-keyed map! lookups should touch fewer cache lines one after another. Answers must stay exactly as they are, including after garbage collections that move nodes and buffers and after other code replaces a key's text.

Today a kind-0, 1, 3 or 4 table's keys series holds a keys word per bucket and, after those words, a tag byte per bucket, so 5 bytes a bucket. Every write of a bucket's flags also writes its tag. A text lookup in a map! filters by tag, then loads the keys word, then the cell in the block, then data2 to get the node, then the node's buffer word. Each of those loads waits on the previous one. The tag already sits beside the keys word, so the natural fix is to put the node and its buffer there too, so those reads no longer wait on each other.

I'll extend only map! (kind 1) keys series. After the tags come two words per bucket: the key's node and that node's buffer, or 0, 0 when the bucket isn't live or the key isn't a string type. That makes 13 bytes a bucket. A helper gives the per-bucket unit size, and hashtable_key_nodes returns the pair array, or null for other kinds. I could keep only the node and save a word, but then the buffer fetch still waits on the node, and that wait is the miss I'm trying to remove. Adding this to other kinds isn't worth the memory, because map! is where string keys dominate.

The pairs are copies, so they can go stale. Every write path has to keep them in step. That means setting a bucket live or deleted, clearing buckets, rehashing, copying a table (including a copy over a block whose texts are themselves copies), and a key's normalisation. A collection that evacuates nodes and compacts buffers can leave any pair out of date. The collector should call a hook, hashtable_buffers_moved, after compaction and before the big-buffer sweep, so the map! tables it marked can refresh their pairs from their cells. That means recording the marked maps during marking. Other code can still replace a key's text or move its buffer without telling the table. So a lookup must check the pair against the cell and the node before trusting it, and repair it when it's out of date. A stale pair then costs speed but never gives a wrong answer or a read of freed memory.

Tests should extend the tag-agreement check. For a map!, the keys series needs at least 13 bytes a bucket, and each live string-type key's bucket must hold its data2 and node_word, with 0, 0 everywhere else. The check should run after inserts, removals, rehashes, both kinds of copy, and a collection. The tests should also replace a key's text with an equal copy or move its buffer behind the table's back, then confirm the lookup still finds the key and the pair becomes current again.